When the simulator runs a bus server, nothing on screen shows where it listens or who is connected. Also, picking Event 1 or Event 2 from the Simulate menu gives no feedback. The status bar should show the server's address, client count and clients, and confirm each raised event with the unit time.

Today the header's SimulatorApp keeps status labels for ports, time and pause. The Event menu lambdas call FirmwareRunner::send_event directly, so the user gets no sign that anything happened. I'll add a permanent status-bar label for the bus server and expose it as server_status() so tests can reach it. It starts hidden, and update_status() shows it only while bus_server_ exists. Its text gives the address and the client count, with the plural handled so one client reads "client". The tooltip lists each client, or says none are connected. start_bus_server should call update_status() straight away so the label doesn't wait for the timer.

For events, I'll route both menu actions through a raise_event(int) member instead of repeating the status-bar message in each lambda. It sends the event and shows "Event N raised" for a few seconds, with the time formatted from hal_ms_clock(). A test should connect a raw client to the installation server and check that the label's tooltip comes to include that client's address with "(raw mode)".